Today, once a file has been charted, the Statistics, Keyframes and Export CSV commands read the file a second time to get its figures. If the file was rewritten or removed after charting, the user gets a "File changed" box and no figures. The wanted behaviour is that these commands show the figures of the file as it was when charted, with no second read of the file.

Right now RunAnalysis keeps a path and leaves the figures to a later pass. That is ReadFileFigures: it shows the wait dialog, runs the pump and calls MeasureFileFigures. A file-scope RunInProgress flag blocks both runs and reads, and AnalysisRunUnderWay exposes it. The view commands call FiguresOfMeasuredFile, which re-reads the file and fails when the file has changed since charting. Since AnalyzeFile already measures the whole file, I will have it fill in a Measurement. When the result counts as charted, per ResultIsCharted, that measurement goes into CurrentDocument. The busy flag on the document replaces RunInProgress. With that, ReadFileFigures, AnalysisRunUnderWay and the file_figures include are no longer needed in this header, and the header comment should say where the measurement goes.

The dialogs will read CurrentDocument.measurement, guarded by DocumentReady. The chart redraw takes CurrentDocument.view. A path that does not fit PATH_BUFFER_SIZE still has to be handled: it names no file the charted measurement can be said to come from. Any caller of AnalysisRunUnderWay still needs a look so it can move to document.busy. The test should rewrite the charted file and then remove it. After each step, Statistics must show exactly the text formatted from the original measurement, and Keyframes must still toggle its tick columns.